Items with affixes don't survive a save round trip at every quality. The saved record keeps affixes only for qualities 1 through 4. A Normal item that gets an affix, for example an "AlwaysMagic" item that rolled Normal, comes back without it. So does a Set, Unique or Artifact item given affixes, or an affixed item whose quality is later changed out of that range. Every item should read back exactly as written, with the same quality, affixes, stats, value and name.

Today `SetQuality` clamps the quality only into 0..kCount-1. `AddAffix` takes any modifier as long as fewer than kMaxAffixes affixes exist, at any quality. For Set and above it quietly skips the level-requirement bump but still pushes the affix. Because the record only stores affixes for qualities 1–4, those combinations are states the save can't represent. I want to make them impossible on the item itself instead of teaching the record a new layout.

`AddAffix` will return false and change nothing once quality is Set or higher. A Normal item is promoted to Common on its first affix, because for an "AlwaysMagic" item keeping the affix matters more than keeping the Normal roll. Since only qualities 1–4 can reach the level-requirement code now, its Set guard goes away. `SetQuality` will further clamp to Common..VeryRare while affixes are present.

The header comments need updating to match. The tests should pin down several things:
- A sword goes to Common with its first affix.
- `SetQuality(Unique)` on it yields VeryRare, and `SetQuality(Normal)` yields Common.
- Set, Unique and Artifact crowns refuse affixes, keep none, and keep required level 0.
- Every quality with 0, 1 or 2 affixes round-trips through both write modes with matching quality, affix count, strength stat, value and display name.